The query panel on the chart window does not read a few inputs the way the rest of the program does. A value pasted with a leading '+' sign should count as a plain positive number, as the CSV reader and the input window already accept it. A negative Y should give the matching X. A Y of exactly 1 should be read as 1.0000001, the same nudge the data pairs get. Today these cases either go wrong or are not covered. I want the panel to behave like the rest of the program, and I want tests that hold it there.

The row-driven panel test already feeds a field an input through `a.eingeben` and then checks three things: the warning, the values that appear in the other fields, and whether the query is flagged as extrapolation. The regression fixture is probably the line Y = 2X + 1. Its rows cover X just below `XMin` and just above `XMax`, a Y of 11 that gives X = 5, and a Y of 15 whose X lies outside. Missing are the inputs where the panel's parsing could differ from the rest of the program: a leading '+', a negative number, and the special value 1.

The cause is probably that the panel's field parsing and its keystroke filter were written on their own. They were not shared with the CSV and input-window rules. The command line now reads "+3,00;+11" and the import reads "+2020;+1". The panel should agree with both. Pasting "+4" into X should fill Y with 9 and raise no extrapolation, since 4 lies inside the data. A Y of -3 should give X = -2, flagged as extrapolation. A Y of 1 should be treated as 1.0000001, so X is (1.0000001 − 1)/2, also flagged. That row is the one most likely to expose a parser that skips the nudge.

The '+' case cannot go through `eingeben`, because the field does not let '+' be typed. Only a paste gets it in. I could relax the key filter instead, but the filter is deliberate and the import paths all see pasted text anyway. So the test should paste, not type. For inputs starting with '+', it puts the text on the clipboard, focuses the field with `a.tippe(feld, {})`, sends Ctrl+V, and leaves with `a.verlasse(feld)`. Leaving the field is what triggers evaluation, so that step matters. I need to check that the clipboard header is included and that `tippe` with an empty string only focuses the field rather than clearing it in some way that defeats the paste.

The `vollerSpeicher` test, about a full store asking before dropping the oldest query, comes out of this file. The store behaviour and its per-mode maxima still need a look, to confirm they are covered wherever that behaviour now lives. Alongside this, the panel fixture gets a `dienste.abfragen` hook built on `abfragetabelle`. The other suites pick up the '+' sign in CSV input, the JSON export of the chart window, and a check of a list row's text.

The new rows should pin down three things: the computed counterpart value, the extrapolation flag, and the absence of any warning. The '+' row lies inside the data range, so its flag should be false. The -3 row checks that a negative Y is carried through to the right X. The 1 row checks the exact nudged value rather than zero. That catches a parser that handles 1 differently from how the pairs are stored.